The result box in the main window cuts off long content. When a line is long, such as a SHA-512 checksum or a deep file path, the box runs it off the right edge. When there are more lines than fit, the ones below can't be reached. Every line the box holds should be readable: long lines should wrap, and the box should scroll vertically to reach the rest.

Today the result box comes from the dialog template. Judging by the style I have to strip, it probably carries ES_AUTOHSCROLL, so a long path or hash runs off to the right on one line. It has no vertical scroll bar, so lines past the bottom can't be reached. An edit control takes wrapping and scroll-bar styles only when it is created. Calling SetWindowLong on the existing box won't help, and I'd rather not touch the template. So, from OnInitDialog, I'll build a new Edit with the old box's style minus ES_AUTOHSCROLL, plus ES_AUTOVSCROLL and WS_VSCROLL, and keep its extended style. It goes at the same rectangle, mapped from screen to dialog coordinates, and takes the same IDC_RESULT id. I'll place it right after the old box in the z-order so the tab order holds, copy the font across, and then destroy the old box. If creation fails, I'll keep the old box rather than lose the control.

The call has to come before any text is set, which OnInitDialog allows. The header needs a declaration and the dialog file needs the include. The test should check that a long path really wraps into more than three lines. It should also check that scrolling to the bottom moves the first visible line and brings the last line inside the client area.